Reading a large worksheet is slow because its rows are parsed on one thread. We want to be able to split a sheet's rows across threads and read archive members concurrently. Today the zip archive's running count of inflated bytes, which enforces the whole-workbook size limit, is a plain counter, so concurrent reads would race on it. The total could then undercount and let a workbook slip past its limit. The archive should also report a member's declared uncompressed size, so callers can judge up front whether a part is worth splitting.

Right now `ZipArchive::read` keeps a `m_total` of type `std::size_t`. The inflate callback tests `m_total + got` against `m_limits.max_total_bytes` and only adds `got` afterwards. That is fine on one thread. On several threads it is a data race, and two readers can both pass the check before either one adds its bytes, so the per-workbook limit stops holding. I'll make `m_total` a `std::atomic<std::size_t>` and merge the check and the update into one `fetch_add(got)`, then compare the returned previous value plus `got` against the limit. Every caller then sees a distinct running total, and the bytes counted always include everyone's output. A mutex around the callback would also work, but an atomic is enough for a single counter. One consequence is that bytes get counted even on the call that throws, and that's acceptable because the read fails either way. `inflated_total()` changes to use `load()`.

Adding the atomic deletes the defaulted move constructor and move assignment, so I have to write both by hand. They move `m_impl` and `m_lower_names`, copy `m_limits`, and take `m_total` by `load()`. Moving while another thread is reading isn't meaningful, so a plain load is enough there.

For the splitting logic in the sheet reader I also add `declared_size(name)`. It resolves the name case-insensitively through `find`, looks it up in `m_impl->index`, and returns the entry's `size`, or 0 when the member is absent. The value comes from the archive headers and isn't trusted, so it can only serve as a hint.

For the test, I'll read two members on two threads against a total limit that only one of them fits, and expect at least one `ZipError`. I'll also check `declared_size` with a differently-cased name and with a missing one.